Finding an entry in a description list is slow: each line's first word is copied out, and often upper-cased, just to compare it with a file name. The lookup and the edit-every-entry loop should give exactly the same answers without making any copies per line.

Today FindEntryLine and EditEveryEntry take each candidate line and call Short(text), then FirstWord, and for the caseless check UpperCase as well. Each call builds a new ShortString for every candidate line of the list, only to compare it once. I want one function that answers directly from a std::string_view, given the word and a flag for ASCII upper case. It walks the first kShortStringMax bytes, skips control bytes and 0x7F, skips leading spaces and stops at the first space after the word. The line does not fit a plain view of the first word, because FirstWord drops control bytes inside the word: "FO\tO.ZIP" still counts as FOO.ZIP.

It fails as soon as a byte differs or the word is already complete while more word bytes follow, as in "FOO.ZIPX". It succeeds only when the whole word has been matched. An empty word matches a line that holds only control bytes, but not "X". When upper is set, only the text byte is folded, so callers must pass the folded name. The function needs a declaration in the header, along with the string_view include. The test should check it against the long way, FirstWord(Short(text)) upper-cased or not, and include a 255-byte cutoff case.